When a measured play ends, the CLI only complains that no measurement was read if there were no readings at all. If every reading falls before the start or after the end of the run, the command still succeeds. In that case nothing was actually measured while the document played. The command should fail with its "no measurement" message there too, so the user isn't misled.

In TPlayMeasurement::Finish, when the status is 0 and input_.Readings is empty, it prints "No measurement was read while the document played." and returns 1. Readings can also fall outside the run, taken before the start or after the end, and those are kept but not judged. A record made only of such readings says nothing about what the supply played, yet it currently passes. The right test is whether any reading is judged. Judged(input_, r) already encodes that rule, so I'll check it with std::any_of over the readings (which needs the algorithm header) instead of reimplementing the run bounds here.

A related issue is a record with one lone reading outside the band. Its stretch has no length, so LeftBand, which compares OutsideBand > 0, misses it. LeftBand should instead check whether OutsideStretches is non-empty. A test should pin this down: a single reading outside the band makes LeftBand() true. For the Finish check, I'd probably also want a case where every reading lies outside the run and Finish returns 1.